The DICT client reads a reply for as long as the server keeps sending lines within the deadline. A broken or hostile server can stream an endless definition and grow memory without limit. Cap each command's reply at 1 MB. A longer reply should fail and break the client, so that its owner reconnects.

At present DictClient::readLine asks the LineChannel for the next line and marks the client broken only when nothing comes back: end of stream, an error or a passed deadline. Nothing counts how much a reply has delivered. A server that keeps feeding lines of a body before the deadline therefore has all of it kept by readBody. Real dictionary entries are at most a few tens of kilobytes, so a cap of 1 << 20 bytes is generous. It is also cheap to enforce in one place. I keep a per-command counter, replyBytes_, in the header. readLine adds each line's length plus 2 for the stripped CR LF. When the total passes the cap, readLine sets broken_ and returns nothing, exactly like silence, so every caller's existing failure path handles it.

The counter has to reset at the start of greet, showDatabases and define. In define the reset goes after the argument and broken checks, right before the command is written. The header comment should state the new limit. Tests should pin down two cases: a reply just under 1 MB succeeds, and one just over fails and leaves the client broken.